The comment on `piece_length` in the running-text analysis code is vague. It says "bytes of the pieces of a segmentation" but does not say which bytes count. It should state plainly that the continuing-subword prefix and the end-of-word suffix are excluded, and that a byte token counts as one. There is also an unused include that should go.

The comment over `piece_length` reads "Bytes of the pieces of a segmentation, in the word they were cut from." That leaves open the question that matters: whether the prefix and suffix markers count toward the length. The function takes `prefix`, `suffix`, `first`, `last` and `byte_token`, and it starts from `state.text(piece)`. From that signature it probably strips the continuing-subword prefix on non-first pieces and the end-of-word suffix on the last piece, and returns one for a byte token. I'll rewrite the comment to say that directly, but I still need to check the body so the comment matches exactly what it strips and when.

I also want to drop `#include <span>`. It is probably unused here now, but I should confirm that nothing in the file still uses `std::span` before removing it. The behaviour does not change, so no new test is needed. A clean build will show whether the include was needed.